The C++ sources under this review code are not formatted consistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, long lambdas passed as arguments are indented in different ways, and trailing comments are aligned differently from file to file. Every time someone runs the formatter over a file they touch, unrelated lines change with it, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what was meant to change.

The recording reader file shows the problem clearly. In `Run`, the line that stores the spread time of the last row into `lastTimeNs_` after `CloseSecond(Rows())` is too long. So is the `std::min`/`std::max` expression that picks the block in `ApproxTimeOf`. The opposite happens in `Open`: the `std::unique_ptr<RecordingReader>` construction is split over two lines even though it fits on one. In `ReadFile`, the big lambda passed to `ScanStream` is aligned to the open parenthesis. That pushes part of its parameter list onto a second line and leaves the whole body indented in a way the formatter does not produce.

My plan is to run the configured formatter over every source and test file and accept what it produces, rather than fixing only the lines that look worst. If I fixed lines by hand, the next formatter run would still rewrite other lines, and the churn would come back. I also don't want `// clang-format off` regions. The formatter's layout here is readable, and fencing code off would just keep the inconsistency alive.

None of this may change behaviour, so I have to read the big reformatted blocks carefully rather than trust them blindly. The `ScanStream` lambda is the largest one. After the formatter breaks after `const Status scanned =`, every case of the `ParseRowLine` switch has to keep the same return value. That covers `Header`/`Empty` returning true, `Damaged` counting into `damaged_`, and `NotFixed` setting `refused` against `kRefuseAfterRowsWithoutFixedColumns`. The block-start append, the whole-seconds handling with `CloseSecond`, the `lastTimeNs_` store and `summary_->AddRow` must all stay in the same order. Only the indentation should move. The `if (Rows() > 0)` in `Run` becomes a two-line statement without braces, which is fine because its body is still a single statement.

Several other files change the same way. The `ScanLines` lambda in `RowWindow::ReadRows` gets the same break-after-`=` treatment. The `memcpy` in `RowWindow::Read`, the `visit` call in the line visitor, the `ScanStream` declaration in its header and the `RowTime` return in the time reader all get rewrapped. Trailing comments on the `constexpr` widths and in the parser test table get realigned. The `RecordTime` aggregate initializer in the test helpers goes one member per line, because the formatter does that once the list no longer fits. `SameReading` collapses to a single line. A nested ternary in the reader test gets the formatter's column alignment, which looks a little odd but is what the tool emits, so I accept it.

I need to watch for places where the formatter touches things that carry meaning beyond layout. Comments aligned inside string tables are one case. Another is digit separators like `1'000'000` that some formatter versions have mishandled. Long test expressions must still compile to the same values. I'll check that the formatter version in use leaves tokens alone and only moves whitespace. The main thing to review afterwards is that the whitespace-insensitive diff of each file comes out empty.

No behaviour changes, so no new unit test is needed for the logic. The existing reader, row window, parser and summary tests should pass unchanged, and that confirms nothing moved except whitespace. What would actually pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I'll probably propose adding that to the build checks separately, so the tree does not drift out of format again.